When the link probe runs as root with Chromium's sandbox left on, Chromium kills the whole process the moment a browser is started. Resolving a link or navigating there therefore takes the application down with it. As root with the sandbox on, the probe should start no browser at all. Resolving should return the link itself at once, and navigating should do nothing.

Right now `LinkProbe::resolve` goes straight into its UI-thread or worker path, and `makeBrowser` builds the page whenever `page_` is empty. `navigate` then calls `page_->load` without checking `page_`. Run as root with the sandbox on, that first browser start is enough for Chromium to end the process. So I want one predicate that answers whether the engine can run. It returns true when `geteuid()` is not 0. As root, it returns true only if `QTWEBENGINE_DISABLE_SANDBOX` is non-empty or `QTWEBENGINE_CHROMIUM_FLAGS` contains `--no-sandbox`. Those are the two ways the sandbox gets switched off on purpose, and tessaro-probe does this itself. I read the environment on every call rather than caching it once, so a test can unset the variable and see the effect.

`resolve` checks the predicate first and returns the link unchanged. That comes before any turn-taking or waiting, so it is immediate. `makeBrowser` also returns early when the engine cannot run. This leaves `page_` null, so `navigate` has to guard the `load` call; otherwise it would dereference null. Putting the guard inside `makeBrowser` covers every caller instead of only patching `navigate`. The header comment on `resolve` needs a note about this root behaviour. The test only makes sense as root and should skip otherwise. It unsets the sandbox variable, then checks that `resolve` returns the link quickly, that `navigate` does not crash, and that `hasBrowser()` stays false. It restores the variable afterwards.